Every bench that runs kvesim on a pty keeps its own copy of the same small helper. The helper forks the simulator, reads the pty name from the first line of its stdout, and kills it on exit. In this bench it hard-codes one device line. In the others it takes no device or a list of devices. The copies have started to drift, and any fix to one of them has to be made in each. This bench should use the project's shared kvesim test support instead, with the same paced, noise-free behaviour it gets today.

Today this file defines a local `Kvesim` class. Its constructor builds "address=1,baud=<baud>" and runs execl on KVESIM_PATH with "--pty", "--realtime", "--noise", "0" and a single "--device". It then reads the child's stdout until a newline, waiting up to 10 s per poll, to get the pty path. The destructor sends SIGTERM and calls waitpid. It is used twice: once inside the loop over baud indices 7 and 10, and once for the silent-device case at 19200. The other benches carry near-identical copies, and one of them already generalises to a vector of devices with execv. That is the duplication I want gone.

The shared `test::KvesimProcess` in support/kvesim_process.h already holds a pty string and takes the simulator path plus a list of options. What the benches need on top of it is the "--realtime" flag, because the timings are measured against real baud pacing, plus one "--device" per setup. I'll put that in a small `pacedDevices` helper next to the class, so each bench passes only its device strings. Letting every bench build option vectors by hand would just bring the duplication back. The local copy also passes "--noise 0". The option list from `pacedDevices` has only "--realtime" and the device pairs, so I still need to check that `KvesimProcess` itself starts the simulator noise-free. If it doesn't, the measured timings would change.

Both call sites move to `test::KvesimProcess sim(KVESIM_PATH, test::pacedDevices({...}))`. The baud loop keeps building its device string from `std::to_string(baud)`, and the silent case passes "address=1,baud=19200". The `sim.pty().empty()` check that ends the bench with "kvesim did not start" stays as it is, so `KvesimProcess` has to leave the pty empty when startup fails. The benches in the other files get the same treatment, including the one with no devices, which passes an empty list. The local class needed a few POSIX includes (pipe2, poll, waitpid). They might now be unused here, but I'll leave them in until I've checked what else in the file uses them.

There's no new behaviour to test. The check is that the bench still starts kvesim, gets a usable pty, and produces the same reference comparison for both baud indices, with the silent-address case still waiting out the whole time-out.